When a player attacks a city and opens the garrison picker, the land price is checked only when the picker opens. If gold is spent while the picker is open, pressing Enter still sends the occupation request. A confirmation that arrives afterwards can then drive gold below zero. The picker lines also hold each general's position in the own-generals list, so they can point at the wrong general if that list changes. The price should be checked again on Enter, with the usual "not enough money" refusal. A late confirmation must never take gold below zero. Picker lines should identify generals by roster id.

Today ShowGarrisonPicker stores each line's value as the general's position k in ownGenerals, plus kPicked (1000) when the line is selected. ToggleGarrisonPick reads that value back with value % kPicked. It looks the general up only if ownGenerals still contains that position. The picker stays open while other actions can run. If the list is reordered or shortened in that time, a stored position can silently refer to a different general. Switching the line value to general.GetId() plus kPicked, and resolving the id through OwnGeneralPosition, ties a line to the actual general. If the general is gone, RefuseGeneralGone reports it instead of acting on someone else. Related tests for the action menu, shop, crafting and transfer also expect roster ids now, so this is probably part of a wider move away from position-keyed item data.

The gold problem has the same cause: a stale check. The price is compared when the picker opens. The test asserts an Enter handler that sends "mm ... 12 13 14" and pays nothing until the server confirms. If gold drops in the meantime, the request goes out anyway. I want Enter to ask the land price again and to refuse locally. The refusal plays "broken", shows "占领洛阳需要黄金900两，你没有足够的钱！", sends nothing, and keeps the picker filled so the player can see what happened. The server is also to refuse an occupation it cannot charge in full; its test expects the "cc…你没有足够的钱！" reply and no gold change. The client, though, must still not go negative if an "iihh" confirmation arrives after gold has fallen, so ApplyOccupation should clamp at zero.

In the tests, the existing picker expectations change from positions to ids: the chooser's line is 1011, and plain rows are 12 and 13. The sent message still carries 12 13 14, which confirms those are the roster ids.

A new test selects two more rows, sets gold to 899 against a price of 900, and presses Enter. It expects exactly one "broken" sound, the refusal text, no message sent, gold unchanged, and five picker items still showing. It then sets gold to 500, applies a confirmation, and expects gold to be 0 rather than negative. The garrison transfer fee gets an analogous recheck test in another suite.